The disk-full fault injection for saving lives in its own static global on SaveFile, set through a dedicated testing setter. Other test seams, such as the print picture threshold, are reset through a shared test-knobs facility. Each test suite therefore has to remember one more thing to reset, and a forgotten reset can carry a simulated full disk into the next test. I want SaveFile's disk faults (target free bytes, temp free bytes, restore failure, recovery failure) to live with the other test knobs, so that one reset clears them all. Save behaviour stays the same.

Right now SaveFile keeps a file-local `g_faults` of type `SaveFile::Faults`, set only through `SaveFile::setFaultsForTesting`. It is read in five places. `writeData` in Beside mode and `copyStagedInto` pass `targetDiskFree` to `room()`, and `stage` passes `tempDiskFree`. `commitInPlace` checks `restoreFails` before it puts the earlier bytes back. `writeRecoveryFile` returns early on `recoveryFails`. A value of -1 means no limit, and `room()` returns `len` in that case. All of this logic is correct. The problem is only where the state lives and who can reset it.

The tests show the cost. Every suite that fakes a full disk calls the setter twice, once to set it and once to clear it. The SaveFile test has a `cleanup` slot just for this, and the stereonet output test resets the print-picture seam through `setPrintPictureAbove(-1)`. That is two reset paths. I will move the struct into the shared knobs as `DiskFaults`, a member `diskFaults` of whatever `testKnobs()` returns. Then `resetTestKnobs()` clears it along with everything else. The savefile source includes "model/testknobs.h" and reads `testKnobs().diskFaults.…` at each of the five sites. I could have kept the static and had `resetTestKnobs` call `setFaultsForTesting`, but that keeps a second global and a public test-only entry point on a production class. Putting it in the knobs struct removes both.

The fields keep their order: targetDiskFree, restoreFails, recoveryFails, tempDiskFree. Aggregate initialisers like `DiskFaults{100, false, false}` and `DiskFaults{-1, false, false, tempFree}` then keep their meaning without edits. The defaults must stay at -1, false, false, -1, so that a default-built `DiskFaults()` means no faults. The public header loses the `Faults` struct and the setter, and gets a one-line pointer to `TestKnobs::diskFaults`. The comment above `room()` needs the same update. I should check that the knobs header is on the include path for production code under the `model/` prefix, while tests reach it through "support/knobs.h". That header probably re-exports or wraps it, but it still needs a look.

Every caller of `setFaultsForTesting` has to be updated. That covers the SaveFile test's RAII `Faults` helper and its `cleanup`, plus the PDF, SVG, eigen-report and stereonet output tests. Each of them assigns the struct and later assigns `DiskFaults()` back. In the stereonet init, `setPrintPictureAbove(-1)` becomes `resetTestKnobs()`, which should cover both seams. A search for any remaining `setFaultsForTesting` or `SaveFile::Faults` reference will catch stragglers, because they will no longer compile.

The existing tests already pin down the behaviour: the 5000-byte full-disk case, the 100-byte in-place failure that keeps the earlier bytes, temp-disk exhaustion, and restore and recovery failures that give `Earlier::Recovered` or lost. They should pass unchanged. One thing is worth confirming: a test that sets `diskFaults` and never clears it leaves no effect once `resetTestKnobs()` runs in cleanup or init.